When a database is opened with a schema whose record sizes, keys or set orders differ from the one the stored data was built under, the key entries and set orderings go stale. Opening should detect the change and rebuild them from the records. It should refuse a schema the existing records cannot satisfy, reporting the record type's line.

Today Host::Open loads the schema and opens the store, and it trusts the keyvals rows and the members ordering as they are. Nothing records which schema they were built for. So if a key's field, its uniqueness or a set's sort field changes, lookups and set walks use entries computed under the old rules. I want the store to keep a text form of the layout in a small meta table and compare it with the current one on open. On a first open nothing is stored, and on a mismatch I rebuild everything inside one transaction. That way I do not try to work out which keys changed. A full rebuild is simpler, and a layout match costs one query.

For that, the Store class needs a few reads and writes. It has to list every record of a type with its body and every member of a set with its body. It has to clear all key entries and read and write the stored layout, with a found flag so an empty layout is distinct from a missing one. Each new query needs a statement id and matching SQL. If a record's body size differs from the schema's size, or its values collide on a unique key, the schema is refused with that record type's line, so RecordDef needs a line. Tests should cover reopening with the same schema (no rebuild), changed key fields, a duplicate under a newly unique key, and a size mismatch. The last two should leave the old data intact after the rollback.